The main window tests, the read-collisions tests and the run dialog/driver tests each carry their own copy of the same scaffolding. That means a scratch working directory for the settings file, the "About box, set up, click About" start-up script, the exit-and-run step, and a helper that lists which main buttons are visible. The copies drift apart. The scratch directory names also differ per file and do not include the suite name, so cases running side by side can collide. I want this scaffolding shared in one place so every main-program test uses the same behaviour and the same per-test directory.

Today the main window test fixture derives from kit::testing::ScriptedTest and does its own directory handling. In SetUp it remembers the current path, builds a temp directory named "zolt_main_" plus the test name, recreates it and changes into it. TearDown changes back and removes the directory. The fixture also has two static helpers. StartWith answers the About box, runs the caller's setup in a Check, clicks ID_ABOUT and answers the About box again. ExitAndRun clicks ID_EXIT and runs MainWindowLoop. Next to the fixture sit free functions RunLines, FieldOfRun and VisibleButtons. The read-collisions test keeps its own copy of VisibleButtons and its own directory code, using a fixed name that has no test name in it. RunTest in the run-support helpers does the same again with a "zolt_run_" prefix.

The root cause is that nothing shared existed at the level of "the scripted main program in a scratch directory", so each test file re-grew it. The prefixes are also inconsistent. Since only the test name is used, two suites with a same-named case, or parallel CTest processes, could point at the same directory.

I want to put all of this in the existing run-support helpers rather than in kit's own test support. These helpers are about the app's main window, and they need MAIN_DIALOG, ID_ABOUT and MainWindowLoop, which a kit-level helper should not know about. I'll split out a ScratchDir RAII type that names the directory from both suite and test name and replaces '/' so parameterised tests still get a valid name. On top of it goes a MainProgramTest fixture that holds the scratch directory in an optional and provides StartWith and ExitAndRun. RunTest then derives from MainProgramTest instead of duplicating it. The optional matters because the directory has to be created after ScriptedTest::SetUp and destroyed before ScriptedTest::TearDown, which keeps the original ordering. VisibleButtons generalises into Visible over a span of ids, which MAIN_BUTTONS can be passed to directly. RunLines and FieldOfRun move into the support namespace too.

In this file the fixture becomes an empty subclass of testing::MainProgramTest. The local helpers go away in favour of using-declarations, and the functional include and kit_test_support include are dropped for run_support.h. One side effect follows: once the namespace zolt::app::testing is reachable, an unqualified `testing::Message()` in SCOPED_TRACE would resolve to ours. It needs to be `::testing::Message()`. Other bare `testing::` uses in these files probably need the same check. The read-collisions test also drops its copies and can use ExitAndRun. Its standalone view test can take a ScratchDir instead of a hand-made directory, which also cleans up after itself now. LoadExampleSpecies looks unused, and the settings and reader includes in the helpers only served it, so it can go.

For edge cases, the ScratchDir destructor must restore the working directory before removing the directory. Otherwise remove_all would target the cwd. Fixtures that override SetUp, like ReadCollisionsTest, must call MainProgramTest::SetUp first and then write their files under Dir(). RunTest::TearDown has to uninstall the FakeEngine before handing off to MainProgramTest::TearDown.

The existing tests are the check that nothing changed in behaviour. The start-up test still expects exactly ID_READ_COLLISIONS, ID_EXIT and ID_ABOUT visible. The combinations test still expects hidden-not-greyed buttons. HideMainButtons still takes the visible count from 14 to none. The settings round-trip in the read-collisions test confirms the working directory is really the scratch one.